When a unit is still streaming live data from an earlier run, asking it to identify itself never finishes. The reply has no length and only ends after a second of silence, and a streaming unit never goes quiet, so connecting hangs. Identification should recover from a leftover stream by itself, and fail cleanly if the unit keeps streaming.

Right now identify clears the channel, sends "fiusfiuv", and then appends bytes one at a time for as long as a one-byte read succeeds. It stops only when a read times out. If no first byte arrives, it throws EProtocol("ErrorConnect", 0, 1). A unit left streaming frames keeps every read succeeding, so the loop grows the buffer without end. The fix is to cap the read. Once the reply passes kMaxIdentifyReply (16), larger than any real identification, it is frames and not an answer. In that case I send streamStop, wait kStreamStopSettleMs so the last frame can drain, and ask once more.

I allow only one retry. If the second attempt also overflows, I throw EProtocol("ErrorConnect", size, kMaxIdentifyReply), so the caller sees how much arrived. That is better than looping forever or failing silently. The empty-reply case stays as it is. The header comment has to describe the cap, the retry and the new error. Tests should cover four cases:
- a normal short reply is returned unchanged;
- one overflow followed by a good reply returns the good one, after an "s" is sent;
- two overflows throw with the received count;
- no bytes still throws (0, 1).